The sampler window and the data module reach each other through program-wide global pointers, so tests and startup cannot build them in isolation and the wiring order stays hidden. The sampler should be handed the data module it edits when it is made, with no global left behind.

Right now the sampler window file defines a global SamplerForm pointer, and the data module publishes a global DM. The sampler's code reads DM to get at dsUserSet, and the data module's state and data handlers reach back through the SamplerForm global. Startup fills both globals in a fixed order. Because of this, neither object can be made without the other already sitting in global state. The new ProgramWindows owner is meant to hand each window what it works with. So I give TSamplerForm's constructor a TDM& parameter and keep it as a const DM member, which means every existing DM-> use in the sampler resolves to that member without further edits. I also delete the global SamplerForm definition and its extern.

The reverse link is a problem, because the data module is made before the sampler. So TDM gets a SamplerForm pointer that starts as nullptr, and the owner sets it once the window is built. Its handlers probably need a look so they don't dereference that pointer before it is set. The tests then have to reach the sampler through windows().SamplerForm. They should pin down that opening the sampler still shows the tree, header and panels from the user set.